The libcurl round-trip benchmark has a failure check and a results printf whose line wrapping does not match the project's formatter style. Running the formatter over the file rewraps these lines, which adds noise to unrelated changes. The file should be left formatter-clean, with no change in behaviour or in the printed output.

In BM_LibcurlRoundTrip the failure test chains four conditions with ||: curl_easy_perform not returning CURLE_OK, curl_easy_getinfo for CURLINFO_RESPONSE_CODE failing, status not being 200, and the body lacking "\"OK\"". It is currently split so the getinfo call and the status comparison share a line. In main, the per-kind summary printf sits on one line that probably goes past the column limit. The formatter wants the first two calls joined on one line with the status and body checks on the continuation, and it wants the printf's arguments broken onto their own line after the open parenthesis.

This is whitespace only. The order of the || operands stays the same, so short-circuit evaluation still stops after a failed perform or getinfo, and failures is counted as before. I am not touching the format string or its arguments, so the ratio output stays the same. Rather than hand-tune some other wrapping, I follow what the formatter itself produces so the next run leaves the file alone. No test is needed beyond building the file and checking that the formatter now reports no changes.